snipora-cut can cut, split, join and inspect MP3s, but it has no way to measure loudness or change it. Users want EBU R128 loudness readings per file and as an album, optionally as JSON. They want a gain change in MP3's 1.5 dB global-gain steps that can be undone byte for byte, and normalization to a target LUFS that stops short of true-peak clipping unless told otherwise. They also want fades, and normalization of a split's pieces once written. Each of these should edit files in place or write copies to a folder, without re-encoding, under the commands --loudness, --gain, --normalize, --undo-gain, --fade-in and --fade-out.

The command table knows seven commands, from Help through Join, and every option entry names the commands it serves. Any lists exactly those. --out-dir belongs only to Split, and --json to Info, Silences and Split. FindOption looks up an option by name alone and returns the first entry with that name. That works while names are unique. The new work needs --album to mean one album gain under --normalize, while for Cut, Split and Join it probably already names the tags' album. So one name has to resolve by command.

I'll add five commands: Loudness, Gain, Normalize, UndoGain and Fade. Each gets a usage line and help text, and their check is nullptr, since their inputs are plain FILEs. FrameEdits groups the four that rewrite frames, and Any grows to cover all twelve. A new TakesInputs says which commands take any number of files as inputs: Split, Join, Loudness and the frame edits. Fade's display name is "a fade" because it is reached by two options, --fade-in and --fade-out, both primary for Fade.

For the name clash I'd rather not rename the tag option, so FindOption gains a command argument. It walks the whole list and keeps the first entry with the name whose command set takes the command. If none does, it ends on the last entry with that name, so the usual "not for this command" error still has an entry to speak about. Its callers need a look, since they must now pass the command. That means the command is known before options are looked up, which probably holds already because primary options choose it. Under a split, --album stays the tag, and one gain for all pieces becomes --album-gain. The comment on NormalizePieces says why.

Values are read strictly where they're parsed. ReadDecibels uses strtod and requires the whole text to be consumed, the number to be finite and within bounds. Otherwise it throws "not a number from X to Y". The bounds are -100 to 100 for --gain and -70 to 0 for --normalize, whose default target is -18. --normalize takes an optional number, so it must be written as one word, as in --normalize=-16. A bare negative next argument would read as an option. ReadFadeLength reuses ParseTimeArg and refuses lengths that are zero or less. CheckSplit refuses --album-gain without --normalize, and --normalize with --dry-run, since a dry run writes no pieces to normalize.

--out-dir now also serves Gain, Normalize, UndoGain and Fade, filling Split.OutDir, and its help explains the in-place default. --json also serves Loudness. The CommandLine gains fields for the gain, target, album, clipping and fade lengths. SplitInputs in the split code reports the paths it wrote, so a normalizing split can go over its pieces afterwards. The loudness, gain and fade programs themselves live elsewhere.

Tests should pin down several cases. --album under --normalize sets AlbumGain and leaves the tag album empty, while under a split it does the reverse. "--gain 3x", "--gain 101" and "--gain nan" are refused, and --normalize=-16 sets TargetLufs. --album-gain without --normalize is refused, as is --normalize with --dry-run. "--fade-in 0" is refused. --json is accepted for --loudness and refused for --gain, and --out-dir is accepted by each frame edit.